Printing a worksheet has two gaps. The preview snapshot is always written next to the executable. For an installed copy that folder is usually read-only, so the file there goes stale, and the data folder may not exist yet. If something unexpected sits at that name, such as a symbolic link, the write goes to the link's target. A print job that fails, for example a PDF aimed at a folder that does not exist, ends with no message at all. I want the snapshot kept in a writable place, with only that entry ever replaced and nothing left behind. A failed job should bring up a warning over the print window.

Today `OpenPrintPreview` encodes the window as JPEG and hands it to `writeWholeFile`, which opens a `QSaveFile` on `SnapshotPath(programDir)` and commits only when every byte went out. `LoadPreviewImage` reads that file back. Because it might be stale, it shows the file only when it matches `preview.snapshot`, and falls back to the fresh bytes otherwise. So a read-only program directory already previews correctly. But the file on disk is never updated there, and the directory chosen is always `applicationDirPath()`, even for an installed binary. The printing side has a separate gap. `PrintWorksheetPage` returns `painter.end()`, `PrintWorksheetImage` throws that result away, and a job that cannot start fails without a word.

For the location, the platform should carry a `snapshotDir` instead of `programDir`. It will be picked by a `snapshotDirectory` helper that compares the running directory with the configured install bindir and, for an installed copy, uses `AppDataLocation`. That directory may not exist yet, so `OpenPrintPreview` has to `mkpath` it first and skip the write when the directory is empty or cannot be made. `SnapshotPath` should return an empty string for an empty directory, so that an unset directory never resolves to a relative "1.jpg" in the current working directory. Writing to the user's data directory is better than keeping the program directory and relying on the read-back fallback. The fallback keeps the preview honest, but the file itself stays wrong.

`QSaveFile` writes through a symbolic link to its target. That is the wrong behaviour for a fixed name in a directory the program owns. So the write moves into a `replaceFile` helper in a small snapshot-file unit. It must swap the directory entry itself: a live or dangling link becomes a plain file and the target is never touched. A directory sitting at "1.jpg" is left alone, and the preview still shows the fresh snapshot because of the comparison in `LoadPreviewImage`. A failed write must also leave no temporary file behind. I'll reword the comment about read-only directories in `LoadPreviewImage` so it talks about the snapshot directory in general.

For printing, `painter.end()` alone is not enough. When the printer is already in `QPrinter::Error` state, the job never really ran, so `finishJob` requires both a successful end and a state other than Error. When `PrintWorksheetPage` reports failure, `ReportPrintFailure` puts up a warning over the print window, with a title from `PrintFailure::Title` and text built by `printFailureText` from the output file name or printer name. `MessageBoxes` therefore needs a `warning` that takes a parent widget, and the real platform needs an implementation that shows a `QMessageBox::Warning` parented to it. A cancelled dialog stays silent, because we return before printing. The answer-page print path probably needs the same reporting; I still need to check how it reaches the printer.

Edge cases to keep in mind. When `snapshotDir` is empty, `OpenPrintPreview` writes nothing and `LoadPreviewImage` reads nothing, so the preview shows the fresh snapshot. When `mkpath` fails, we skip the write. A full disk or a size limit that truncates a write must not leave a partial file or a leftover temporary. `printerName()` is empty when printing to a file, which is why the text takes both names.

Tests should check several things. After an unwritable-directory run, the directory's entries, hidden ones included, are exactly what was there before. Live links, dangling links and directories at the entry behave as described, and a link's target keeps its bytes. The installed-versus-portable choice of directory should be covered. On the failure side, an accepted dialog pointing a PDF into a missing folder produces exactly one warning, parented to the print window, with the expected title and "打印失败：无法写入 " followed by the path. A cancelled dialog should produce none.